Some string constant declarations in the shell's UI text header do not match the project's formatter output, and neither does a nearby dialog factory file. Some short strings are broken onto a continuation line even though they fit on one. A two-line message starts on the declaration line instead of on its own continuation line. There is also a stray blank line between include groups. The code should be reformatted so the formatter leaves it unchanged. The text of every constant and all behaviour must stay exactly as it is.

The header holds inline constexpr char arrays for file filters and message texts. kResultsFilter and kAttachmentSaveFailed are each one string literal, yet each is split after the equals sign even though declaration and literal fit within the column limit. kSaveFailed goes the other way. It is two adjacent literals, and the first one sits on the declaration line with the second aligned under it. The neighbouring kUnstorableCharacter and kAttachmentUnstorable already show the style the formatter wants for multi-literal strings: break after the equals sign and indent each piece on its own line.

The fix is whitespace only. The single-literal constants join onto one line, and kSaveFailed moves to the broken, indented form. I must not change the characters inside the literals, including the "\n" at the end of the first kSaveFailed piece, or the %1 and %2 placeholders. Adjacent literals concatenate at compile time, so splitting kSaveFailed across lines keeps the same array. In the dialog factory file, the getOpenFileName call in the fftFile lambda gets rewrapped with its arguments aligned after the opening parenthesis, and a double blank line before the charset include shrinks to one. I am deliberately not rewording any message, because that would go beyond a format pass.

No new test is needed. The existing tests should build and pass unchanged, because the compiled strings are byte-for-byte the same. A useful check is to run the formatter over the touched files afterwards and confirm it reports nothing more to change.